The editing dialogs are not part of the document/view scheme. A document cannot notify them, and a dialog cannot reach its document. Dialogs should act as views of a document, refresh when it changes, and be able to get at the document they belong to.

Today TBasisDialog derives only from QDialog. It has its own virtual UpdateView that fetches the component to edit and sets FComponent. In the base class that method is empty. Because the dialog is not a TView, a document has no way to register it or call it, and a dialog has no handle on its document. I want the dialog to also inherit TView from model/FrmViewAbstract.h. UpdateView then becomes the override of the view hook, instead of a separately declared virtual that only happens to share the name. The empty base body can stay. I am not adding a parallel observer or signal here, because the document already drives views through TView. I will need to check that TView has no Q_OBJECT or QObject base, since that would clash with QDialog in multiple inheritance.

For convenience I am adding Docu(). It casts Document() with dynamic_cast to TKDVDocu*, so it returns null when no document is attached or when the document has another type. Callers must handle that null. The header only forward-declares TKDVDocu, and the .cpp includes model/KDVDocu.h. Subclasses that override UpdateView probably still compile, but they need a look. A test should attach a dialog to a TKDVDocu and check that Docu() returns that document. It should also check that Docu() returns null when the dialog is detached, and that a document-triggered update reaches the subclass UpdateView.